The main window is locked at its design size of 787 by 259, with no minimise or maximise and no resizing. On a projector or a large screen the spectrum chart stays small, and its thin lines and small labels are hard to read from across a room. The window should open at its design size and treat that as its smallest size. It should be able to grow, maximise and go full screen, with the chart taking the extra room. A "Projector" switch should give thicker lines and larger labels. Both new buttons must be reachable from the keyboard, named for screen readers and mentioned in the help text.

Today the constructor sets a fixed size and window flags that carry only the title, the system menu and the close button. The tests around the window assume a closed set of controls. The help test checks that eight buttons and check boxes appear by caption in the help memo. The accessibility test counts 15 named controls. The tab-order test walks twelve widgets from ComboBox1 to RCSpec. In a classroom, someone reading the spectrum on a wall screen cannot enlarge the chart at all.

Freeing the window flags and swapping the fixed size for a minimum size would allow resizing, but that alone is not enough. Full screen has no title-bar button on most systems. The thicker projector look is a choice separate from size. So I am adding two glyph tool buttons, SBFullScreen and SBProjector, in the free room between the type group and the zoom buttons. F11 and Escape also work for full screen, and a "Reset window size" entry goes in the chart's context menu. Buttons rather than menu-only actions keep both features visible and reachable with Tab. That matters because these tests already enforce that every control has a caption-derived accessible name and an explicit place in the tab chain.

The tab order follows reading order. The new buttons sit to the right of the type group and before the zoom buttons, so ArrangeTabOrder places them right after RGSpecType and before SBZoomOut. The expected list in TabWalksEveryFocusableControlOnceInReadingOrder becomes fourteen widgets in that order.

The subtle case is TabEntersTheTypeGroupAtItsCheckedButton. It currently expects one Tab from the checked type button to land on SBZoomIn, because Zoom Out is disabled at the start, and one Backtab to return to the button. With the new buttons in between, Tab from the type button must land on SBFullScreen first. Two further Tabs move through SBProjector and then on to SBZoomIn, still skipping the disabled Zoom Out. Going back needs three Backtabs, through SBProjector and SBFullScreen, to reach the checked button again. I want the test to assert the landing on SBFullScreen explicitly, so a wrong placement in the chain shows up there rather than as a vague mismatch further on.

For accessibility, the count of checked controls rises from 15 to 17. I will pin the names "Full screen" and "Projector", and the projector's description "Thicker lines and larger labels, for a projector or a large screen". That description comes from the translated tip, the same way CBDark's description does. The help test should add both buttons to its list. That guards two things: their captions are translated rather than left as raw LX_ keys, and the help memo actually tells users about them.

Beyond this test file, the header needs the new buttons, actions and resize, close and change event overrides. The window source needs the layout logic that grows the chart from the remembered design places. The shipped language files need the keys "Full screen", "Full screen tip", "Projector", "Projector tip" and "Reset window size". The language-file test's per-key count has to include them. Remembering size, state and the projector switch across runs probably deserves its own tests. I still need to check how the settings are isolated in the test fixture so that one test's saved state does not leak into another.